The report file the program writes lists every object's keys in alphabetical order, not in the order the report code builds them. Related fields end up scattered, which makes the report hard to read. Keys in each run and scan object should appear in the order the code adds them.

Today the report code uses nlohmann::json, and its objects keep keys in a sorted map. So when runReport and scanReport build their objects, the order I write the fields in is lost on output. writeReport then dumps keys alphabetically, with two-space indent and the replace error handler for file names that are not UTF-8. I could rename keys to force a sorted order, or reorder the text after the dump, but both are fragile. Switching to nlohmann::ordered_json keeps insertion order with no other change to how the objects are built. Assigning to an existing key still updates it in place.

The type has to change everywhere a report value passes through. That means the local json alias, the scanReport, runReport and writeReport declarations, Run's scans member, and the document in runProgram. The dump call should name the error_handler_t of the same type. Run is currently aggregate-initialised with a list that repeats the empty array for scans. I'll give it a constructor taking the spec and options, so the default member initialiser supplies scans and the call site doesn't restate the type. A test should pin down the key order in both the run object and each scan entry, and that a non-UTF-8 file name still comes out as U+FFFD.